The EEPROM code still carries vendor-style names such as DoAT24C64Read/DoAT24C64Write and PascalCase free functions, and its headers are included by bare name from one flat directory. The code should follow the project's camelCase naming and be included through grouped module paths, so it reads consistently and the source tree stays organised.

SimulatedEeprom implements the At24c64Adapter byte interface through DoAT24C64Read and DoAT24C64Write, and includes its own header and Errors.h by bare name. The rest of the project is moving to camelCase function names and to headers grouped under eeprom/, core/ and image/. So this file has to include "eeprom/SimulatedEeprom.h" and "core/Errors.h", and its two overrides become readByte and writeByte. The behaviour stays the same: reads and writes at or past At24c64Size, or with a null byte pointer, still return Failed, and the writesLeft_ countdown is untouched.

This is a rename of virtual overrides, so I cannot do it in this file alone. The base declaration in At24c64Adapter has to change too, along with I2cEeprom and the forwarding adapter in the station tests. Otherwise the overrides fail to compile or quietly stop overriding. Callers also need updating: readAt24c64, writeAt24c64, openAt24c64, Require→require, the i2c helpers, and the tests. The build probably needs the new include roots, which still needs a look. The existing tests only need their names and include paths updated. They already cover out-of-range addresses, refused writes after failWritesAfter, and a round trip through a reopened file.